Level code reaches the running game through global hooks for sounds, progress counters, time played, the frame step, creature kinds and the vibration setting. Because those hooks are global, a level can't be built or tested without a live game behind them, and two levels can't be wired to different game contexts. Map and the entities inside it should get these services from whoever owns the level. A map with nothing attached should still work and do nothing.

At present Map calls gamelinks:: free functions directly. The destructor calls addTimePlayed with the elapsed seconds, clamped to INT32_MAX. clear() calls countLevelStarted, addQuorble calls kind(kindKey), and update() calls stepMs to advance timeMs. The entities do the same for playSound and their counters. Bomb even caches a pointer from vibrationOption() at construction time. All of this ties level code to one process-wide game. I want Map to hold an optional pointer, services_, to an injected services object, and to reach it only through an accessor, services(). The accessor falls back to a shared no-op object, LevelServices::none(), when nothing is attached. Callers then never need a null check, and a Map built in a test or tool still runs. The in-game side implements these services by reading the game context and guarding against a missing PlayerProgress or SoundManager.

Entities probably reach the same object through their map, or through the creature they touch, rather than each holding their own pointer. Bomb drops its cached vibration pointer and asks vibrationEnabled() each time it explodes. I still need to check how services() resolves for an entity whose map is unset. The destructor is an edge case: it must call services() while services_ is still valid, so the owner has to outlive the map. Tests should confirm three things. A map with no services attached runs update, clear and destruction without side effects. With fake services attached, clear counts one level start, update advances timeMs by stepMs, and destruction reports the elapsed seconds.